The solution-file test that checks refusal of non-regular inputs and over-long lines is heavier than it needs to be. It creates a named pipe with a POSIX call and pulls in a system header just for that, even though pipe refusal is the same rule the text-table tests already exercise. Its case table is also an ad hoc struct accessed through a loop variable. I want the test trimmed to the folder, device and over-long-line cases, written in the same compact table style as the neighbouring tests, and still checking exactly the same error caption and message.

Today RefusesWhatIsNotARegularFileAndOverlongLines builds a fifo in the temporary folder with ::mkfifo and asserts that this succeeds. It then walks an anonymous struct array of path and reason through ReadSolutionFile, checking four cases: the folder, /dev/zero, the fifo and a file whose fifth line exceeds kMaxTextLineBytes. The fifo case is the only reason the file includes sys/stat.h. Pipe refusal is probably the same shared rule that the text-table tests already pin down, so repeating it here adds setup and a platform dependency without adding coverage. That is a guess; I still need to confirm that the text-table tests really cover a pipe before I drop this case.

I will drop the fifo case and the include, and keep the folder, device and long-line cases. The comment should say that a pipe is refused as it is for text tables, so a reader does not think the case was forgotten. For the table I will use a std::pair of path and reason with structured bindings. That matches how the other test files are being tidied, where anonymous structs become pairs or tuples and loops unpack them by name. A pair fits because there are exactly two fields and the field names now live in the binding. I won't add a helper type.

The assertions must stay the same. Each case must still make ReadSolutionFile return false and set the caption to "Error". The message must still begin with "Unable to open KSLP Results File: " plus the path and two newlines, and must contain the reason text, for example "line 5 is longer than 1048576 bytes." After the loop, holdsSolution must still be false, which confirms that the valid entries before the long line change nothing.